The note-transfer listener has one shared limit of 64 connections. A single computer can take every place, so other senders are turned away until it lets go. Each address should get only a fair share, and newcomers should still get in when the listener is full.

Today acceptPending only checks whether m_connections.size() has reached m_settings.maxConnections, and if so it aborts the new socket. It never looks at which peer owns the open connections, so one address can hold all of them. I want a per-address cap (the comment will say 8), checked by counting open connections whose peer() matches. When the listener is full, I also want a newcomer to take a place from the busiest peer instead of simply being refused. Eviction must never hit a connection whose note is being stored.

To stop connections from being swapped back and forth, I only evict when the busiest peer has more than one connection above the newcomer's count. I take that peer's oldest non-storing connection. The new evict() calls finish(false), and I still need to check that this removes the connection from m_connections before the new one is added. I also add deadlines to CClientSocket so a slow peer cannot hold a place forever. Tests should cover the per-address refusal, eviction from the busiest peer, refusal when counts are already close, and that a storing connection is never evicted.